Parsing takes the shared records lock once for every sentence, so a chunk with many messages pays for many lock acquisitions on a hot path. Parsing a chunk should cost one lock over the whole chunk. A reset's Initialize on the host's thread must still never meet a half-done parse.

Right now CDOZOzoeiver::Parse takes a lock_guard on the static recursive m_RecordsMutex each time it is called, which is once per message. That keeps a host-thread Initialize from starting the working records afresh in the middle of a parse. CZIDOvoine::DeliverLocked loops over a chunk's messages and calls into the receiver, so a chunk costs one acquisition per sentence. Hoisting the lock into DeliverLocked, just after its early-return check, means one lock covers attaching, parsing and publishing the whole chunk. I keep the mutex recursive, since notification callbacks may re-enter the receiver.

The risk is any other caller of Parse that does not hold the lock. Each such caller needs checking, and either takes the lock itself or goes through DeliverLocked. I also update the member's comment so it says who holds the lock now. A test should run a reset from another thread while chunks are delivered and check that no record is seen half initialised. It should also check that a callback which re-enters the receiver does not deadlock.